The session-lock watcher treats any hint of locking as a real lock. A Lock request on the bus, or the screen saver starting to blank, is enough to end our overlay, even though any program the user runs can send those. The lock call itself only asks for a lock and never checks whether one happened. When a lock is requested, we should wait until the session actually shows as locked, retry with the fallback locker if needed, and otherwise log the failure and leave the overlay up. Signals should count only when the session is confirmed locked.

Today `watch()` raises `onScreenLocked` for each of three triggers. The existing test shows this: emitting Lock, setting LockedHint, and the screen saver going active each bump the counter, ending at three. `lockScreen()` calls logind's LockSession and, if that fails, starts the fallback program detached. It then returns the method name, as though the request settled the matter. Neither a successful reply from LockSession nor a started process proves that the session is locked. The Lock signal and ScreenSaver ActiveChanged can also come from anything on the user's bus. So the overlay can be dismissed while the desktop is unlocked.

The only trustworthy source is `isScreenLocked()`. It reads logind's LockedHint, or without logind the ScreenSaver's GetActive, and it already treats anything missing as not locked. I want every signal handler to go through one small check that calls `isScreenLocked()`. If it says locked, the check fires `onScreenLocked`. If not, it logs the trigger followed by "but the session is not locked; ignored". A LockedHint change then counts because the hint itself reads true. Without logind, the saver reporting itself active also counts, because `isScreenLocked` falls back to GetActive.

Locking should be an action that confirms itself. I'll split `lockScreen()` into two helpers, one for logind and one for the fallback, each returning whether its request went out. `lockScreen()` keeps its current return values for existing callers. The new entry point tries logind first. It then polls `isScreenLocked()` every quarter second on the injected Scheduler until a deadline of `confirmSeconds` (3 s) from now. On success it cancels polling, logs "system screen lock confirmed" and fires the callback once. When the logind deadline passes, it tries the fallback and waits again. If the fallback deadline passes, or nothing could be started at all, it logs "system screen lock not confirmed; overlay stays" and does nothing else. I'm using the Scheduler rather than a QTimer so tests can drive time with FakeScheduler instead of sleeping.

There are a few edge cases. A second lock request must cancel any pending confirmation, so the `Scheduler::Handle` is cancelled on entry. The repeating task captures `this`, so the destructor must cancel it too. After confirmation the handle is cancelled straight away, so a later tick cannot fire the callback a second time. The log texts still say "SACLockScreenImmediate" and "pmset displaysleepnow". The reason for those names is unclear, but they are kept unchanged so log expectations elsewhere keep matching.

The header comments need to state that `lockScreen` only requests a lock and that `onScreenLocked` from `watch()` means confirmed. The fake D-Bus services need a way to model a desktop whose locker answers LockSession by setting LockedHint. The test drives this with a "SetLockerPresent" control, which probably needs adding to the fake. Whoever currently calls `lockScreen()` to end the overlay probably needs to switch to the confirming path; I'll check the callers.

The tests should pin down four things. First, Lock and saver-active with LockedHint false cause zero callbacks and exactly the two "ignored" log lines, and setting LockedHint then gives one callback. Wake handling stays as it is. Second, with only the session bus present, saver-active counts. Third, with the fallback set to "true" and no locker, two deadlines produce the logind line, the fallback line and the not-confirmed line, with no callback. Fourth, with the locker present, a single quarter-second tick confirms the lock, and advancing further does not fire the callback again.